The sky layer should follow the clock: while it is shown on live time, it should refresh at each minute boundary. Today the event loop only wakes for input, animation frames or a quit deadline. An idle app therefore never updates the sky unless the user does something. The application needs a way to ask the loop for one wake-up at a given delay.

Right now ApplicationLoop::step builds its wait deadline from two sources: the frame interval while animating, and the quit time. Otherwise it sleeps until the next event. UIApplication has no timer notion at all. I'll give UIApplication a single one-shot wake-up: a host-clock time plus an action. The loop folds that time into the deadline with std::min and calls runWakeUpIfDue before display. A single slot is enough for refreshSky, which reschedules itself each minute, and it keeps replacement semantics simple. A full timer queue is more than that use needs.

Edge cases. Without a host there is no clock, so scheduling cancels. A null action, a negative delay or NaN also cancel; I check NaN by testing !(delay >= 0). The action may schedule again, so I move it out and clear the slot before calling it. reset() must cancel. The controller's destructor should cancel too, since the lambda captures this.

Tests should pin down three things. The scheduled time becomes the wait deadline. The action runs exactly once, and the next wait is unbounded again. Rescheduling replaces the earlier wake-up, and a cancelled one never runs.